Several sources no longer match the project's formatting style. In restoreFromFile, the "Nothing to write" message box call is laid out differently from how the formatter would lay it out. The code should be brought back in line with the formatter so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In restoreFromFile, when the plan holds no TRestoreAction::Write entries, the code shows a QMessageBox::information with the window title and a message. That message counts the Unchanged and SkippedReadOnly entries, and then the function returns. Today the arguments start on the same line as the call, and the string is aligned under the opening parenthesis with its .arg chain indented four columns further. That layout does not match what the formatter produces at the project's line width. Other files have the same drift in long QStringLiteral chains, connect lambdas, constructor initialisers and fprintf argument lists. So I am reformatting rather than restyling by hand.

I will break after the opening parenthesis and put this and windowTitle() on one line. The QStringLiteral goes on the next line, with the two .arg calls indented beneath it. The string text, the argument order and the early return stay exactly as they are. There is no new logic, so no new test is needed. The existing tests only need to build and pass unchanged, and the format check should come back clean.